The phone book page reads the current group's members as soon as it opens, even though it opens on the contacts tab and the members grid is hidden. With a group of a million contacts, that read delays the contacts' first screen. The members should be read only when the user turns to the Gruplar tab. The benchmark should then show what that deferred work costs the user: the time and GUI-thread CPU for turning to the tab until the members grid first paints, and the same for choosing the biggest group on that tab.

Today Grid2Ayar sets the group grid's columns, sets the base condition on m_members for the current group, and reloads it, all while the page loads. Nothing checks which tab is on show, so the members of a very large group are counted and read before the contacts have painted. The fix in frmTelDef is to have Grid2Ayar mark the members as waiting when the Gruplar tab is not current, and do the read from a handler on SSTab1's currentChanged. Text12 must still get the group name whatever the tab, so setting it moves ahead of the early return.

That moves the cost rather than removing it. The benchmark measures load and filtering but says nothing about the Gruplar tab. So I am adding an (e) block after the editor timing and before the page is deleted. It finds SSTab1, DataGrid2 and DataGrid3 by object name. It turns to tabGruplar and grabs the members viewport to force a paint, printing wall time, threadCpuMs and the member count. Then it asks KisiGrup for the grupid with the most rows, finds that id in column 0 of the groups model, and selects the row through DataGrid2's setCurrentIndex. Using the real selection path measures what a click does. Writing to the model directly would skip the slot that rereads the members. After the first paint it loops processEvents until members()->reading() turns false, to time the whole read. If no group matches, the row stays -1 and the second half is skipped. It also needs the QTabWidget include.

One edge case: if the biggest group is already the current one, setCurrentIndex may not change anything. I should probably check that.

Tests that assumed members were read on load now have to turn to the Gruplar tab first. The current-lists test should pin three things: no members are read on open, members are read again after a change made on the contacts tab, and the missing-KisiGrup failure is reported only when the tab is shown.